The command-line tool can pack, unpack and list, but users also want to pull out only chosen resources with `extract`, and print one resource's raw bytes with `cat`. Today several failures are handled poorly or not at all: a full disk on standard output, Ctrl+C or SIGTERM in mid-work, two archives or folders that would write the same target, theme names that would move the archive, and resource names that are not UTF-8. Listings also print names from strangers verbatim, control characters included. Each of these should fail or stop with a clear per-item message and leave no half-written files behind.

Today the test's `run` helper hands `runCli` two `QTextStream`s over `QString`s. That is fine for text, but it cannot show whether `cat` passes bytes through unchanged. It also offers no way to plug in `/dev/full`, or a device that raises a signal partway through. So I want `runCli` to take the two output devices directly, probably as a small pair of `QIODevice` references. In the test I capture them in `QBuffer`s, keep the raw bytes in `outBytes`, and decode `out` and `err` as UTF-8 for the text checks. A text-stream interface would push every write through a codec and hide exactly the byte-level and write-error behaviour I need to pin down.

`reportsEachFailedItem` calls `QDir::setCurrent` and never restores it, so every later test silently runs from a temporary folder that may already be gone. I record the working directory in `init` and restore it in `cleanup`. The current assertions there are hard-coded per command: no `escaped`, an empty `out` for unpack, and `out/good.tsk` for pack. That does not scale to the new rows. I replace them with an `absent` column of paths that must not exist afterwards.

The new rows cover several cases:
- A system reason appended in parentheses when a file sits where the theme folder should go.
- A second archive of the same theme name into the same folder, and two folders of one name packed into one `-d`, which must be refused rather than overwritten.
- `--name ../up`, which must neither create `up.tsk` nor `../up.tsk`.
- A failed pack into `made/deeper`, which must not create `made`.
- An extract name that matches nothing, which fails that archive yet still writes the names that do match.
- A non-UTF-8 resource name, which fails visibly instead of disappearing.

Some of these messages hold the temporary path, so I substitute `%1` with its native-separator form.

For `extract` I pin down the matching rules:
- A leading slash is optional.
- A folder name takes everything below it.
- `*` and `?` do not cross `/`.
- Overlapping patterns write each resource once, which `-v` shows as one output line per file.

For `cat`, a duplicated entry must yield the later copy, matching what unpack leaves on disk. A 300000-byte payload covering every byte value must come out identical, with nothing on stderr.

Listings get an escaping test. Controls print as `\a`, `\n` and `\033`, and a backslash is doubled. A C1 sequence and invalid UTF-8 print as octal bytes, while valid multi-byte text such as 图 stays readable. A name containing `\nVersion: 9.9.9` therefore cannot forge a line. The `--json` listing must keep the raw strings and rely on JSON's own escaping. Usage errors gain three cases: an empty `--name`, `extract` without a NAME, and `cat` with two names.

Output failure uses `/dev/full` opened unbuffered, with the test skipped where it does not exist. `list`, `list --json` and `cat` must return 1 and mention "No space left on device". For signals, on Unix only, a `QBuffer` subclass raises SIGINT or SIGTERM at the first newline, which is the first `-v` line. The run must return 128 plus the signal and leave no temporary file anywhere. The existing `out/t.tsk` must be untouched, and the older `x/t/b` must stay as it was while the 20 MiB `b` is being written. The `a` already finished must remain, which is why the expected tree includes it. How the implementation catches the signal and cleans up still needs a careful look on its side, since these tests only check the outcome.